On the scope chart, the X tick labels at the ends of the range can hang past the axis and run over the widget's edge, and this gets worse after the chart narrows. The X axis should leave enough room beyond each end for those labels, so every tick label drawn stays whole and readable.

Today ScopeChart holds the X ticker as a QSharedPointer that it creates in its own constructor and sets on plot_'s X axis. ScopePlot only lays itself out a second time when the X axis's width changes. The ticker spaces its labels so they don't collide with each other. Nothing, though, reserves room past the axis ends. A label centred on an end tick can therefore spill beyond the axis rect and off the widget. The second layout pass also only looks at width. If the axis's left edge moves, the ticks chosen for the old place go stale.

I'm moving ownership of the ticker into ScopePlot. Its updateLayout can then ask the ticker, through EndLabelRoom, how much room the end labels need for the current range. Each side gets the larger of that and the original minimum margins, combined with the | operator on QMargins. The margins have to be set before layout, which is why the plot owns the ticker. ScopeChart now keeps a raw pointer whose lifetime is tied to plot_. The relayout trigger becomes a change in either the left edge or the width. I'll update the header comment to say the axis leaves room for the range's end labels. A test should narrow the chart and check that the end labels stay inside the widget and don't overlap each other.